Downloads write each body to "<target>.tmp" beside the target. That name can belong to a file the user already has, or to another link's target. A run also reports no bytes while it works and writes no closing summary to the log. Error lines print file names and server reasons raw, so escape sequences from a URL list or a server reach the terminal. I want partial files that can never clash with anything in the save folder and never stay behind. I also want a live count of received bytes, a summary line when the run ends, and control bytes shown escaped in error lines.

Right now `attempt` builds the target path and hands `BodyWriter` the string `target + ".tmp"`. On a 200 status the writer opens that path through `TempFile::open`. Two flags, `opened_` and `settled_`, decide whether the destructor removes the file. `save_as` closes the file and calls `rename_no_replace` onto the target. The target lock covers only the target name, so the ".tmp" sibling is unguarded. It can be a file the user keeps, or the target of a different link whose name ends in ".tmp". Adding a suffix also makes the name longer than the one just checked, which probably matters for names near the length limit.

Rather than invent a cleverer suffix, I want the temporary file created fresh inside the save folder under a name nobody else holds. I also want it to clean up after itself. So `BodyWriter` stops holding a path. It keeps the directory and calls `file_.create_in(dir_)` once the status is 200, and `save_as` takes just the final name for `file_.save_as(name)`. `remove_temp` becomes `file_.remove()`. The ownership bookkeeping (the two flags and the hand-written destructor with its swallowed exception) moves into `TempFile`, which removes the file unless it was saved. `TempFile` is also constructed with a `DiskSpaceProbe`, which `attempt` passes in from `disk_space_probe_`. My guess is that the probe lets writes fail early with a clear reason on a full disk, but I still need to check `TempFile` for how it uses it. `attempt` keeps `dir` as a local so the same folder value feeds both `join_inside` and the writer, and success is still measured with `size_of(target)`.

For progress, each piece adds its size to `state_.dl_bytes_received` with a relaxed `fetch_add`. It only needs to be roughly current for display, so relaxed ordering is enough. The add runs after `file_.write` whether or not the write succeeded. That is acceptable for a "received" figure, but I should be clear it counts bytes off the wire, not bytes on disk. I still have to find out where the counter is reset at run start, and whether the reset belongs in the engine.

At the end of a run, `post_result` should log one line built from the result. I wrap that in a try/catch because formatting can throw, and the `finished` callback that brings the buttons back must still be posted no matter what.

In `record`, the failure line joins `result.name` and `result.reason`. The name comes from the URL list and the reason from the server. Both go through `escape_control_bytes` before reaching `ui_.log`. That helper shows C0 controls, DEL, C1 controls written as two-byte UTF-8, and stray bytes in escaped form, and leaves the rest of valid UTF-8 alone. Names of saved and skipped entries, and the run summary, should probably get the same treatment. The summary line's formatter needs checking for that.

Tests should pin down several cases. A pre-existing "name.tmp" in the save folder must survive a download of "name". No temporary file may remain after a non-200 status, an abandoned transfer, a stop, or a failed rename. A successful download must leave exactly the target. The received counter must rise by the body size. The error log line must show an escape sequence from a URL in escaped form. A summary line must be logged even when the finish callback path is taken.